Designing a round (axisymmetric) nozzle with many characteristic waves spends too long finding the maximum wall angle, TetaMax. Each full-resolution solve step rebuilds the whole kernel, and the current warm start from a coarse solve still leaves several expensive steps at the full wave count. I want those steps cut without losing the tight final tolerance. I also want the design's mass-balance figure to check what matters at the exit: that the lip radius matches the isentropic area ratio. The kernel-only mass ratio should no longer be reported, and the field should be named for what it measures.

DesignAxisymmetric currently finds TetaMax in two stages. It solves for min(N, 7) waves from a guess of 0.23·nuE, to 1e-6 when N > 7 and to 1e-12 otherwise. When N > 7 it then solves again at N waves to 1e-12, starting from the 7-wave answer. The N-wave solve dominates the cost because every evaluation builds a kernel with N waves. The 7-wave root is a poor start for large N, because TetaMax still carries a discretisation error that the comment should state falls as 1/N². SolveTetaMax makes things worse: its second secant point is x0·1.001. When the start is already close, that step can land well beyond the root and waste an evaluation or two.

Since the error goes as 1/N², I can use Richardson extrapolation instead of simply taking a finer start. I solve roughly at 7 and at 13 waves, which is cheap. If b7 = L + C/49 and b13 = L + C/169, the limit is L = b13 + (b13 − b7)·49/120, and the predicted N-wave root is L + (b13 − L)·169/N². The 13-wave solve starts from the 7-wave root, so it should converge fast. The final N-wave solve then starts very near its root. I tighten the coarse tolerance from 1e-6 to 1e-7, because the extrapolation multiplies the difference b13 − b7 by about 0.4 and carries the error forward into the guess. In SolveTetaMax I reduce the first secant offset to a relative 1e-4 so it matches a start that is now much closer. The fallback to the midpoint toward lo, used when f0 is not finite, stays as it is.

The edge cases follow from the conditions. For N ≤ 7 the sequence of solves is unchanged: one solve to 1e-12. For 7 < N ≤ 13, including N = 13 exactly, there is no extra solve, only the 7-wave solve at the new 1e-7 tolerance followed by the N-wave solve. The three-stage path applies only for N > 13. The extrapolated guess is still clamped inside SolveTetaMax to lie between lo and 0.999·hi, so an overshoot near the bounds stays in range. The existing check on kernelTetaMax against b still decides whether the kernel must be rebuilt after the last solve. Whatever is left from the 13-wave solve will not match the final b, so the kernel is rebuilt as it should be.

On mass balance, I drop the integral across the kernel's last C- line up to the corner, along with kernelMassRatio. What the design delivers is the exit, and for a round nozzle with unit throat radius the lip must satisfy lip.y² = areaRatio. So after placing the lip I fold |lip.y²/areaRatio − 1| into the figure. The per-line mass checks in the turning region stay. I rename largestMassErrorPercent to massBalancePercent because it now mixes the line balances with the geometric exit check.

Other code has to change with this. The design struct declaration needs kernelMassRatio removed and the field renamed. Every reader of those fields, such as report or output code, still needs a look. I also need to confirm that massBalancePercent starts at zero before the first std::max, because the kernel value used to seed it is gone.

Tests should pin several things. For a range of N, including 7, 13, 14 and some large value, the converged TetaMax must agree with the previous result to about 1e-12. tetaMaxIterations for large N should drop. The lip radius squared should match areaRatio within the reported massBalancePercent. Cases with N ≤ 7 should come out unchanged.